The data-driven test for AppleScript source generation splits escaping into two separate rows, one for quotes and backslashes and one for line breaks. I want one simpler test showing that a single command mixing quotes, backslashes and newlines is escaped correctly as a whole.

Right now appleScript_data builds two rows with a small lambda, each handled by QFETCH. One row checks that p='a\"b' becomes an escaped do shell script string: the backslash is doubled and the double quote gets its own escaping backslash. The other checks that a\nb\n comes out with literal \n sequences. Each row tests one kind of escaping alone. That means nothing checks a quote escape next to a newline escape in the same string, and the data/column/fetch machinery is a lot of scaffolding for two cases.

I am folding both into one input, p='a\"b' followed by a newline, then c and a newline, and comparing it to the expected do shell script … with administrator privileges text. This drops appleScript_data entirely. The expected value joins the first old expectation's escaped quote and backslash with the same newline escaping the second checked, so it pins the same escaping rules as before while also checking them in one string. A one-line comment states the intent, because the run of backslashes in the literal is hard to read. InstallCommand::appleScriptSource itself is left alone; only the test changes.